The arena's frame drawing and on-screen texts still reach straight into the audio clips. drawScene calls updateSoundPositions directly, and the sound-debug rows read clip state only when the build has full audio. The rendering and text tests therefore branch on SKARVEL_AUDIO_FULL and have to clean up clip owners by hand. The frame and the sound-debug read-outs should go through the same sound hooks the simulation already uses. The arena code and its tests should then behave the same in every audio configuration.

Right now drawScene calls updateSoundPositions itself. collectTexts, only under SKARVEL_AUDIO_FULL, formats owner handles, activeSouceCount and isPlaying flags by reading myCollide and bubbleFly directly. The scene test's TearDown therefore clears effect owners and nulls musicClips' odeBodyID, because the frame hands tunes to plane bodies. The texts test's expected line count also branches on the macro. The simulation moments already go through soundHooks, which the full-audio startAudio fills and the silent defaults fill with no-ops. So I'll add two more hooks: frameDrawing, called where updateSoundPositions was, and readouts, which fills a plain struct of owners, count and playing flags and returns whether there is anything to show. The silent default returns false. Then the texts keep their exact format without touching clips, effectClipCount can move into the hooks header, and keyFinder and DrawCounter get defined on the arena side. A static_assert ties the seven owner slots in the format string to effectClipCount.

In this scene test, the audio includes and the TearDown cleanup can go, since the arena test no longer hands clips any bodies. The new test should install counting hooks, switch showSoundDebug on and draw one frame. It then checks that frameDrawing ran exactly once, and that it had already run when readouts was asked, because texts are collected after sound placement. The readouts hook returns false so no sound rows are added. The fixture presumably resets the hooks between tests, as the texts test does with resetSoundHooks. That is worth confirming for this fixture.